Listing a folder of sounds is slow when it holds many Ogg Vorbis files. To show a file's format, rate, channels, length and loop, the listing opens each file fully, decoder and all, as if about to play it, though it only needs what the headers say. A Vorbis file's length can be read without decoding anything. I want the listing to read only what it needs for Vorbis files, with the same checks and messages as a full open, so that a file it accepts or refuses is still accepted or refused for the same reason.

Today `openAudio` is the only way in. It checks the name against the content, runs `headerProblem` (which for Ogg already fills `header.ogg` with the codec, the rate, the channels and the last page's granule position), closes the file, then seeks back and hands the descriptor to libsndfile. It reads the format, checks the claimed length with `lengthBeyondSize`, takes a loop from the instrument chunk, fits the loop inside the sound, asks for the bitrate mode and builds a `RecordingSource`. `soundInfo` calls all of this and keeps only the header, so for a listing every Vorbis file gets a decoder that is thrown away straight after.

The Ogg header reader already has what libsndfile would give for Vorbis. The frame count is the last granule position, and rate and channels come from the identification header. So I want the same routine to take a flag. When the file is Ogg, the codec is Vorbis, `lastGranule > 0` and `channels > 0`, it stops before libsndfile. It fills an `SF_INFO` from those values with `SF_FORMAT_OGG | SF_FORMAT_VORBIS` and returns no source, while an out-parameter reports that it stopped at the headers. Any other Ogg file (another codec, no granule, no channels) and every other format still goes the full way. That keeps the shortcut narrow enough to trust. I keep `openAudio`'s signature and add `readAudioHeader`, which returns the error text or an empty string. A null source with no error would otherwise look like a failure to callers.

The two paths must not drift apart, so the loop fitting moves into its own function, `placeLoop`, used by both. A loop that starts at or past the end is dropped and `loopOutside` is set. One that runs past the end is cut at the end. The header-only path also runs `lengthBeyondSize` with the same "claims to last %2 hours" refusal, so a lying granule is caught just as a lying libsndfile frame count is. `variableBitrate` is set to false without asking, because libsndfile reports that for every Vorbis stream. Asking would need the open I am avoiding. `sfFormat`, `rate`, `channels` and `frames` are filled as in the full path.

I considered making `openAudio` itself lazy, building the decoder on first read. But it is used for playback too, and errors there should come at open time, not mid-stream. A separate header path used only by listings is simpler. Probably worth a look: whether the granule of the last page always equals libsndfile's frame count, for instance with a nonzero starting granule or a trimmed end. A small mismatch changes the listed length but not whether the file plays.

Elsewhere, `soundInfo` and `soundFileInfoInProcess` get a `headersOnly` argument that defaults to false, and `soundInfo` picks `readAudioHeader` or `openAudio(...).error`. The existing "holds no sound" check on `frames <= 0` still applies afterwards. The helper's "headers" depth probably passes it through, and the probe now spreads large batches over up to four helpers, so the cheaper read matters for each one.

Tests should pin several things. For a plain Vorbis file, `readAudioHeader` should give the same rate, channels, format and frames as `openAudio`. A Vorbis file whose granule claims far more than its bytes can hold should be refused with the same message on both paths. A loop starting past the end should be cleared with `loopOutside` set on the header path too. An Opus or granule-less Ogg file should still go through libsndfile and report whatever it reports. A mismatched name and content should still be refused before any of this.